In the portal test suite, a failing test can leave shared state behind and make later tests fail too. For example, settingsApplicationOfTheDesktop changes XDG_CURRENT_DESKTOP and PATH and installs a permission source, alert runner and polling. It undoes these only at its very end, so any failed check on the way skips the restore. Each test should start from the same clean state whether or not the one before it passed. Then a single failure is reported once and does not turn into a cascade that hides the real cause.

Right now the restore work sits at the bottom of settingsApplicationOfTheDesktop. That test saves XDG_CURRENT_DESKTOP and PATH into locals. At its end it stops ScreenRecordingPermission polling, clears the alert runner and source, and puts the two variables back. A QCOMPARE or QVERIFY that fails returns from the slot early, so none of that runs. The next test then inherits a fake desktop, a PATH pointing into a deleted temporary directory, and a stubbed permission source.

I'll move this into a cleanup() slot, which Qt Test runs after every test function whether it passed or not. The environment has to be captured once, before any test changes it, so initTestCase records both variables into a member pair. cleanup() puts them back with qputenv. The test itself still reads PATH because it builds a modified one, but it no longer needs the saved desktop value. In cleanup() I'll also reset the other shared things tests here touch. That means GlobalShortcuts::resetForTesting(), resetting the backend's bind response to 0 through control("SetBindResponse"), and pointing the screenshot back at m_picture with setScreenshot(0, …). I should check that 0 really is the default response the other tests expect.

One edge case: if the variables were unset at the start, qgetenv returns an empty array and qputenv then sets them to empty rather than unsetting them. That is probably acceptable here, but it is worth a look. To pin this down, I'd force an early failure in the desktop test and confirm that the following tests still pass.